At start-up the player profile is never loaded, so the gamestates' shared save data stays empty and no save slot is selected. Boot should load the profile and select slot 0, named "VEYLA". If NAND storage fails along the way, the game's error screen should handle it.

Right now appInit brings up LoadSave with LoadSave::init and registers the first gamestates. Nothing then loads the profile, so the gamestates' g_save has nothing behind it. The boot state is only an empty idle gamestate, and its screen logic isn't written yet. I'm adding a static cBootup::loadSaveGame(manager) for the save-game stage of the boot loading step. It loads the profile on the calling main thread, then selects slot 0 named "VEYLA". It uses the always-on state's save manager, so appInit has to call it after the always-on state is set as a first state, which it already is. I keep it as a boot stage, not ad-hoc code in appInit, so it can move when the boot screen lands.

Loading on the main thread can hit NAND errors, and LoadSave should not depend on the error module directly. So before LoadSave::init I inject a callback through LoadSave::setNandErrorLoop that forwards to Error::gErrorInterface.handleNandErrors(). A test should check that the profile is loaded and slot 0 is selected after appInit, and that a NAND failure reaches the error handler.